Commits currently write back clean cached pages that sit between dirty ones, so that nearby dirty pages can go out in one transfer. That means rewriting bytes nobody changed, and it is only correct if every clean page matches the file exactly, which the cache cannot check and has to take on trust from the caller. I want to drop this bridging completely. A commit should write only dirty pages, grouping them into one transfer only when they are truly adjacent in the file, and leave clean pages alone. The cache's write-run contract then needs no exceptions.

Right now Commit sorts the dirty pages into commit_order_ and builds each run in the commit_run_ scratch vector. From the first page it keeps extending while the next dirty page shares upper_addr_ and the gap before it is at most gap_pages_ pages. For each address in the gap it calls FindPage and accepts the page only if it is cpClean. If any address in the gap is missing or not clean, it trims commit_run_ back and stops the run. This per-address search, the trimming, the extra vector, and the rule that clean pages may appear in a run all exist only to support bridging. The header already warns that bridging is sound only when nobody else writes the file. The cache can't enforce that, so I'd rather remove the feature than keep a trap for callers.

With bridging gone, a run is simply a stretch of commit_order_. The list is sorted and holds one page per address, so I count entries from `at` while they share the first page's upper_addr_ and each low_addr_ equals the first's plus run times page_size_, with run kept to at most kMaxCommitRun. I do the arithmetic in uint64_t so the sum can't wrap near the top of the 32-bit low address. A run of one goes to write_io_ as before. A longer run goes to write_run_io_ as a pointer straight into commit_order_, so commit_run_ is no longer needed. After each write, the pages in the run become clean and `at` moves past them. A failing write still raises before SetState, so the failed run stays dirty.

Other cleanup follows from this. SetCommitGapPages, gap_pages_ and commit_run_ go, along with the mentions in the TCacheWriteRunProc and Commit comments. The bridging tests in the cache suite and the file suite go too, including their helpers Read1 and TGatherCounter. Any caller that turns on gap pages, probably the file layer for exclusive opens, needs a look. AdjacentDirtyPagesGoOutAsRuns should still produce {0,1} and {5,6,7}. A test should also confirm that a clean cached page between two dirty ones splits them into separate writes and is never written itself.